The names of interface value types and the conversions between them are spelled out separately in several places: the dispatch table, command-line argument conversion, JSON output and the Python binding. They disagree. Dispatch knows only none, boolean, byte, short and text, so long and double members cannot be converted there. Other places accept loose spellings such as "bool" or any letter case. A failed dispatch conversion also overwrites the target. I want one shared vocabulary that reads names exactly, covers every interface type, and leaves the target untouched when a conversion fails, with tests to hold it in place.

Right now dispatch owns its own ValueType enum with five members and its own typeName. It also has a local convert that switches on the type and assigns the result to the output whether or not the conversion succeeded. That convert has no case for Long or Double. Argument conversion lowercases the type string and compares it against literals, and accepts both "boolean" and "bool". The JSON writer does the same with its own list of integer names. The Python binding has yet another chain of string comparisons. Each of them decides separately what a type name means, which is why they have drifted apart.

I'll move the enum into the component layer and add Long and Double to it. Beside it go the name function, a reverse lookup that returns an optional, and a single conversion function. Dispatch will alias these instead of defining its own, and every caller will switch on the enum. I am choosing this over keeping string comparisons and just adding the missing names, because the compiler's switch coverage will then flag any site that forgets a type. The lookup matches the library's spelling exactly. "Short", "TEXT", "bool", "int", the empty string and a name with trailing space all resolve to nothing. Argument conversion currently tolerates case and "bool", so I need to check how its callers pass type names before relying on the stricter lookup. Unknown names fall back to Text in argument conversion and JSON, and to int in the Python binding.

The shared conversion writes the output only on success. None always fails with type mismatch. Argument conversion can keep its friendly "expected" messages, now keyed by enum, and delegate the actual parsing to the shared conversion. Boolean keeps its own on/off parser.

The tests should pin the name round trip for all seven types, plus the list of rejected spellings. For conversion, "-1" becomes true, "255" fits a byte, and "256" overflows. "2.5" becomes short 2, "x" is a type mismatch, and short 7 widens to long. " 1.25 " parses as a double with its spaces, true becomes the text "True", and anything converted to none is a type mismatch. Every failing case must leave a pre-set target exactly as it was.